Formatting across the bitmap code and its tests is inconsistent. Trailing comments in the class declaration do not line up, short accessors are wrapped differently from their neighbours, and long lines break in ad hoc ways. I want one uniform, tool-enforced style, with no change in behaviour, so future diffs stay clean.

In the `Bitmap` class declaration, the trailing comments on `Clear` and `Destroy` start in a different column from the one on `Clone` right below them. `GetPixel` is spread over three lines even though its body is a single return that fits on one line next to `HoldsSpectrum` and `GetWidth`. That kind of drift comes from hand-formatting, and it recurs in the implementation and test files: one-line out-of-class definitions, overlong calls, and test tables wrapped at random. Fixing only the spots I notice would leave the rest inconsistent, so I would rather run the formatter over every affected file in one pass and accept its output everywhere.

Its rules keep short member functions inside the class on one line but expand out-of-class ones such as `Bitmap::Clone` and `BuildHeader` into full bodies. It also aligns consecutive trailing comments. Nothing here should change semantics. Expressions like the channel masking in `SetChannel` only get re-wrapped. The check is that the project builds and the existing tests still pass unchanged.